The games-room test that checks every close-up holds a puzzle repeats the same open/check/close loop that several other workshop room tests copy by hand. That includes the full-frame hint check. I want it to use one common check, so the rooms stay consistent and future fixes land in one place.

Right now TheRoomHasFiveCloseUpsAndItsLampsAreDark checks that the five room lamps are dark. It then walks kCloseUps itself. For each close-up it asserts that Open succeeds, expects Workshop().Puzzle() to be non-null, expects the HUD hint button to be hidden because the close-up fills the frame, closes it, and checks that the top scene is back to "l3_games_room". The cellar, music room, clock room and strongroom tests carry near-copies of this loop. Only some of them check the hint button.

I am putting the loop in one CWorkshopTest helper that takes the room name, the close-up span and a fullFrame flag. The flag gates the hint-button expectation. This covers rooms whose close-ups do not hide the HUD without splitting into two helpers. The games room passes true, so its behaviour stays exactly as it is. The ASSERT_TRUE on Open now aborts only the helper, and the test goes on after it returns. That is fine because nothing follows the loop here. The helper needs the HintButton include in the shared test source.